The store commands "load" and "get_store" take a "path" argument but only apply the store-name check before joining it onto the app's data directory. Path arguments here should be validated and reported the same way as elsewhere in the app.

Right now both handlers read "path" with required_arg and read_string. They run check_store_name on it and then use it directly: "load" passes the data directory joined with the name to open_store, and "get_store" builds the same joined path. Whatever rules apply to path arguments in general are skipped, so these two commands can accept or reject input differently from other path-taking commands. Their errors also come only from check_store_name.

I will pass the read value through checked_path, giving it the command and the argument name, so failures can name "path". I am not folding the general rules into check_store_name. That check stays for store-specific naming and still runs afterwards, and the general rules stay in one shared place. Other handlers that take paths probably need the same treatment, which still needs a look. Tests should confirm that both commands reject a bad path with an error tied to "path" and that valid store names still load and resolve.